Loading a large project into a sheet is very slow. Every child widget that moves, resizes or appears makes the sheet recompute its fit right away, and a load moves thousands of children. The sheet should settle into the correct size after such a burst without redoing the fit for every single child event.

Today TSheetContent installs itself as an event filter on each widget child as it is added. In eventFilter it calls FitChildren synchronously on every Move, Resize or Show of a child, and in event it calls FitChildren on ChildRemoved too. A project load moves thousands of children, so FitChildren runs thousands of times in a row. Each pass probably walks all the children, so the total work grows roughly with the square of the count. Only the final result matters.

I will coalesce the calls rather than try to detect a "loading" phase, which would need changes at every call site. A private FitLater sets a fitPending_ flag and posts a zero-delay QTimer::singleShot bound to this. Later requests while the flag is set are ignored. The callback clears the flag before it calls FitChildren, so any move that the fit itself triggers schedules one more pass instead of being lost. Binding the timer to this means a destroyed sheet never runs the lambda. The header needs the new declarations. A test should move many children in one go and check that FitChildren runs once and the final geometry is still correct. It should also check that no fit happens until the event loop runs.